The help window and the image browser can open anywhere on screen instead of over the main window that owns them. The help window also ignores the Escape key. Both windows should open centred over their owner, and Escape should close the help window, so they behave like proper dialogs.

Right now frmBrowse only resizes itself to 760×560 and sets its title. Nothing places it relative to its parent. The help window probably has the same gap, and it probably installs no Escape handler either. So the window manager picks a position that may be far from the main form. I'll add one shared placement helper in a new WindowPlacementWidget header and call it from each owned window's constructor once it is sized. Positioning each window inline would duplicate the logic. The helper needs the final size to centre correctly, and it should do nothing sensible when parent is null. The help window's placement and its Escape-to-close still need a look when I wire them up.

For tests, I'll give the main window a fixed geometry of 600, 400, 900, 600 before opening each child. Then I'll assert that the main window's geometry contains the child's centre. In the help test I'll activate the help window, wait for it to become active, press Escape on its page, and wait until helpWindow() returns null. That confirms the window really closes and the main form lets go of it.